Each distribution family's report file carries its own fitted-percentile routine, and each one writes out the family's quantile formula by hand. Fitted percentiles should come from one shared place that already knows every family's law, so the formulas cannot drift apart and the report files stay small.

Today the beta report file ends with kesbpct. It looks up the fitted curve through kes_fit_curve and kes_plot_slot. It inverts the standard beta with kesbx, then maps the result with params[0] + params[1]*q, and it returns kes_fit_missing when there is no curve or kesbx fails. The normal, gamma, exponential, lognormal and Weibull files each repeat the same pattern with their own quantile call. The lognormal version also checks for overflow against ZEXP_OVER. The families header is moving to fit/family, and those family files now take their tail functions from the shared law records such as kes_law_gamma.tails. The quantile therefore belongs with that law too, not in each report file.

So I drop kesbpct here, point the include at fit/family/kes_families.h, and trim the header comment. Any caller of kesbpct probably needs to be pointed at the shared percentile path, and I still need to check that. A test should confirm that beta percentiles keep the same values as before. It should also confirm that a missing curve, or a kesbx failure, still gives a missing result.